When rows name the same package file with different spellings (a trailing tab, backslashes, different case), the program thinks each spelling is a separate package. Clearing or resending can then delete a file another row still needs, or keep one nobody names. Deciding whether a package is still in use should treat all spellings of one file as the same. Orphan cleanup should also catch the archive writer's leftover temporary files.

Today rowsNaming counts rows where trim(TMmsPath) equals the trimmed path. SQL trim drops only blanks, so "…/i.Tms\t" or a Windows-style "SendLog\\…\\f.Tms" is not counted against "SendLog/…/f.Tms". IsLastUseOfTms can then report a last use while another row still names the file, and the file gets removed. ClearSendRecords builds its use counts with the same trim() grouping, so it has the same problem. I want one definition of "the package a path names", exposed from the header so callers and tests share it. It resolves through SendLogFile, cleans the path and lowercases it, and is empty when the path names nothing under SendLog/. Matching that in SQL is not practical, so I select rows whose path contains the file name with an escaped LIKE and compare keys in C++. Files like 12.Tms also match 2.Tms's LIKE, so the key comparison must reject them. A read error during iteration has to give -1 so the file stays.

ClearSendRecords should key rows and uses the same way, grouping raw paths and probably folding them by key. Separately, the orphan pattern should accept the .part.XXXX temporary file the archive writer renames, limited to alphanumerics. Tests should pin down tab, backslash and case variants, the 12/2 name overlap, and the temp-file names, including one with a hyphen that must not be removed.